When a soak run shows slow calls, nothing says where the time went. It does not say whether the time was in the host, in a forked child and its fork, or in writing the call's log line. Nor does it say whether a slow log line slept or only waited for a core. The soak summary should report this so slow calls can be explained.

Today a Record carries seq, outcome and port, plus a forked byte and a pad byte, then the start_ns and end_ns times, and it is held to 32 bytes by a static_assert. Soak only adds up the forked byte, so it has the times but does nothing with them, and it knows nothing about the log write. I want the host to measure its log::write_call. That means the elapsed time from after the call until end_ns, and whether the thread's voluntary context switches rose across the write. A rise means the write slept, not just that it was preempted. There is no room to add fields, so I reuse the two bytes. The forked byte becomes a flags byte, with made_by_child as bit 0 and log_slept as bit 1. The pad byte becomes log_ms, which is whole milliseconds rounded up and capped at 255 so it fits in a byte.

The size stays 32, so the assert still holds. The host writer and soak's reader have to move together: call_in_child sets the flag with OR instead of assigning 1, and soak reads the flag bit instead of adding up the byte. Soak should skip host_killed and child_hung records when it takes times, since their times are not real calls. It keeps the longest time and the count over 1 s for host calls and child calls separately. For log lines it keeps the longest time, the count over 5 ms, and how many of those slept. A test should pin down the 255 cap, the rounding up, and that a forked record is still counted as forked.